The main program that builds the road pictures prepares the central and its stores differently from the road test. It never wires the exchange keys between the central and the stores, and it never clears the pedarq and pedarqped tables. The two setups should match, so the pictures show the same state that the test checks.

Today main calls parametros on each Posto. It then empties a list of central tables, deletes every cadass row except CODIGO 0, loads the default catalogue with CarregaCatalogoPadrao, and inserts each store into cadass. The road test does nearly the same steps in its own initTestCase, with its own Posto and its own catalogue loader. Its version also calls LigaChavesTrocaTeste and clears pedarq and pedarqped. The two copies have already drifted apart, which is why main's preparation is incomplete.

I am moving the whole preparation into one inline function in the shared Posto header. It returns false when the catalogue cannot be read, so main keeps its stderr message and exit code. The test should also drop its private Posto, parametros and CarregaCatalogo and call the shared code. Its catalogue load currently fails through QVERIFY, so it will need to turn a false return into a failure.

The shared function takes the stores as a list, which works for any number of stores. The header needs the includes for the key-wiring helper and for Valores. A good test runs the road test against the shared preparation and confirms the offers still travel when the keys are wired.